A link's owner is never told when its server link opens or closes, so it cannot react to a lost connection or a reconnect; it has to infer it. A failed connect should count as a close. There is also a race: a peer that closes right at connect can be handled on the reactor thread while the open is still running. The link could then end up marked open after it has closed.

Today `open` calls `Base::open`, which registers the handler with the reactor. It then marks `state_` open under `state_->lock`, notifies, and queues the opening block. Once the handler is registered, the reactor thread may read the peer's close and run `handle_close`, marking the state closed, while `open` continues on the connect's thread and overwrites it with open. I hold the handler's `lock_` across all of `open`. `handle_close` takes and drops that lock at its start, before it checks `closing_`, so a close waits for the open to finish. I don't keep `lock_` for the rest of `handle_close`, because that path takes the room's way lock and then the state's. Holding the handler lock there too would add an ordering against those locks. I still need to check that nothing inside `open`, such as a failing `Base::open`, reaches `handle_close` on the same thread while `lock_` is held, unless `lock_` is recursive.

With the order fixed, I tell `state_->owner` of the open and of the close inside the same state-lock sections that flip `open` and `closed`. An owner then never sees them out of order, and its hooks must only take note without locking. A test should pin down three cases. A peer closing at connect gives opened then closed, never opened after closed. A failed connect gives a close. A `WRITE_MASK` close gives no notice.